When `run` gets an input tensor that does not fit the model, the error message is awkward. It says "is not FP32 [shape]" for a wrong element type, as if the shape itself were not FP32. It also repeats "FP32" for a tensor whose only fault is its shape. The message should say plainly which of the two is wrong.

In run_on_tensor, the input is rejected when its type is not float32 or its shape differs from declared_shape. The message is built from one ternary: it puts "FP32 " or "not FP32 " in front of shape_text(input.shape) and ends with ", but the model takes FP32 " plus the declared shape. The type case gives "is not FP32 [..]", which reads as though the words describe the shape. The shape-only case gives "is FP32 [..]", where the type is noise because it already matches.

I'll keep the single check and the single Failure, with its empty second field. Only the wording that depends on the type changes. When the type is float32 that part is empty, so the message is just the shape against the declared FP32 shape. When it is not, it says "not of FP32 elements, " before the shape. A mismatch in both type and shape still gives one message that names both. A test should check the exact text for three inputs: a wrong shape only, a wrong type only, and both wrong.